Several parts of the UI layer each carry their own copy of the same Win32 plumbing. Each registers a window class by hand, frees its window handle by hand in the destructor, and writes its own try/catch so an exception never unwinds out of a window procedure. The timer component is one of them. These copies can drift apart: a handle that is never freed, or an exception that slips through user32. The timer should use the layer's single shared way of doing each of these. Its behaviour must not change: OnTimer fires while enabled, and errors are reported rather than crashing.

Today TTimer's constructor registers "TTimerWindow" itself. It calls GetClassInfoExA and, if the class is missing, fills a WNDCLASSEXA with only the procedure, instance and name. It then creates a message-only window and stores the object pointer in GWLP_USERDATA. The destructor kills the timer if it is running and calls DestroyWindow on a raw HWND. TimerWndProc wraps the OnTimer call in a try/catch that forwards std::exception, or a synthetic "Unknown error", to TApplication::ReportException. That is the only reason this file includes the application header. The application, the windowed controls and the sound player each have their own version of this registration, so I am moving all of them onto shared helpers together.

For registration I fill a TWindowClass with just Name and Procedure and pass it to EnsureWindowClass. That matches what the timer registered before: no cursor, icon or style. The timer's call ignores the helper's result, as it ignored RegisterClassExA before. A failure still surfaces when CreateWindowExA returns null, and the constructor throws "Error creating window TTimerWindow" as it does now. The window moves into m_window through Reset, so its header has to change to the owning handle type the other classes use. Every raw use then goes through Get(): SetWindowLongPtrA, both KillTimer calls and SetTimer. The `!m_window` test relies on the handle type converting to bool, as it already does in the application code.

The destructor loses its DestroyWindow call, because the owning handle releases the window. Ordering matters here. The destructor body runs before members are destroyed, so KillTimer still gets a live window, and the window goes away only afterwards. I should check that no WM_TIMER message can reach TimerWndProc after `this` is gone. Once the window is destroyed, its queued timer messages are no longer dispatched, so that looks fine.

In TimerWndProc the guard becomes a GuardedRun call with a lambda. The checks on self, m_enabled and OnTimer move outside the lambda, where before they sat inside the try. I am assuming GuardedRun reports errors the same way the old catch blocks did, which is worth confirming in the shared boundary header. Tests should pin down several things. OnTimer fires only while Enabled and Interval is above zero. An exception thrown from OnTimer is reported and the message loop continues. Destroying a running timer leaves no window behind. Constructing a second timer reuses the already registered class without error.